The quantity and power cells in the recreational vehicle rows sometimes store the wrong number without a word. A cell that holds no number, such as twenty digits or digits of another script, is stored as 0. A typed full stop can be lost, so 2.5 kW ends up as 25. Pasted quantities are rounded or cut quietly. I want each cell either to store the number the user meant, with a full stop read as the decimal comma, or to be refused by name (for example "Quantitat de la línia 2") with nothing stored. A certificate must never carry a figure the user did not enter.

Right now the row cells correct their input silently, through the two validators this test file covers, VehicleQuantityValidator and VehiclePowerValidator. The cases spell out what they do. A full stop becomes a comma, and only one comma is kept. Letters are dropped. Separators in a quantity are dropped. A pasted quantity like "2,5" or "3,5" is rounded half to even. Typing past 16 bits is cut off, so "327679" shows as "32767". Each of these rewrites what the user typed without telling them. That is the root of the bad stored values: what reaches the record is a guess, and anything the guessing misses ends up as 0.

I am not adding more rules to the validators. Instead I want the cells to behave like the other number boxes. A decimal box reads the keypad's full stop as the comma, typed or pasted, and drops nothing else. The form then checks on save and refuses a text that is no number by naming the box, and for the rows that means naming the row's cell. This replaces silent correction with an explicit refusal, and it reuses one mechanism instead of keeping a vehicle-only one. So the per-vehicle validators probably go. Their tests in this file have nothing left to test, so the file shrinks back to designPower, with its header comment and the QLineEdit include trimmed to match. The design power calculation and its note stay as they are.

The behaviour worth pinning down now belongs to the form tests and the shared routine tests. Those should cover a twenty-digit quantity, a quantity in another script, a typed "2.5" stored as 2.5, and the refusal message naming the cell by row, with nothing stored. I still need to check where the header declares the validators and that nothing else in the project uses them.